Setting up the renderer on an OpenGL 3.3 core context leaves a GL error behind: it enables point sprites, which a core profile no longer knows and rejects. The choice of whether to enable point sprites is made from the first character of the version string, which also gets other versions wrong. Point sprites should be enabled only on contexts that still support them, so a core context finishes setup with no pending GL error and program point size still on.

Today `setGlobalGLState` enables `GL_POINT_SPRITE` whenever `needsPointSprite(glString(GL_VERSION))` says so. That helper only checks whether the version string's first character is one of the characters in "3.1". So any "3.x" context, including a 3.3 core one, gets `glEnable(GL_POINT_SPRITE)` and ends setup with GL_INVALID_ENUM. The same check also says no to 2.x contexts, which do have point sprites, and to 4.x compatibility contexts, which keep them. One character of a string cannot tell a profile apart, so the test has to ask the context itself.

I'll replace it with a `hasPointSprite()` that queries `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`. If those queries raise an error, the context is older than 3.0. Those contexts still have point sprites, and I drain the error queue so no error is left behind. A 3.0 context always has them. 3.1 has no profile mask, so I rely on `GLEW_ARB_compatibility`. From 3.2 on, `GL_CONTEXT_PROFILE_MASK` and its compatibility bit decide. One catch: the first `glGetError` would also pick up any error left by earlier calls and read it as a pre-3.0 context. It probably needs a look whether anything ahead of this in setup can leave one. `glString` may still be used elsewhere, but `<cstring>` no longer is.

The test should force a 3.3 core context, for example through Mesa's version override. It should first confirm the driver really gave 3.3 with the core bit set, failing loudly otherwise. Then it checks that `glGetError` is clean after renderer setup and that `GL_PROGRAM_POINT_SIZE` is still enabled.